The playback chain still pulls audio one sample at a time. The render thread should fill a block of interleaved samples in a single call. The test stage that fakes the inner source has to serve blocks the same way, so the outer stage's tests go on working.

The fake inner stage in this test file only offers `next()`. It hands out 0.25f until `frames * 2` samples have gone, and it bumps the shared clock by 512 every 1024 samples served. The outer stage's contract is moving to `read(out, count)`, which returns fewer than asked at the end, plus `samples_until_clock()`. The header comment now asks that of `Inner`, and the EQ stage already does it. So the fake has to match, or the tests won't compile against the new outer stage.

I'll write `read` as a loop over the same body. Each sample is counted one by one, so the clock still moves at exactly the same sample index even when a block crosses the 1024 boundary. `samples_until_clock()` returns `1024 - served_ % 1024`, which counts the next sample too, the way EqSource does. When `served_` is a multiple of 1024 the answer is a full 1024, not 0. Tests should pin down that a block can span a clock step, that a short final read means the stream has ended, and that the position the outer stage reports matches what sample-by-sample playback gave.